Test report actions take the group's UniqueGroupID as a 32-bit integer. This happens when opening, exporting, printing or printing a condensed report. The id can exceed that range, so a large group id gets cut short. The report window then selects, exports or prints the wrong group, or no group at all. The id should reach the report and its selection formula unchanged at full 64-bit width. This must hold on every path: opening, export, plain print, condensed print, and the condensed-report lookup.

Today TestWindowReportActions forwards a qint32 uniqueGroupID from openTestReport, exportReport, printTestReport and printCondensedTestReport into TestReportWindow. That window also stores it as a qint32 m_reportGroupID and passes it to prepare(). The selection formula is built with QString::number on that narrowed value. Any id past the 32-bit range is truncated before it reaches the report, so the filter "{TestGroups.UniqueGroupID} = …" points at the wrong row. ReportListSource::condensedReportId has the same narrow signature.

Casting at a single boundary would not fix this. The value is already lost at the first narrow parameter. So I widen the type end to end: the interface these actions override, the actions header and source, TestReportWindow's setter, its member, exportReport, printReport, prepare and selectionFormula, and condensedReportId. The methods are overrides, so the abstract base must change in step, or the overrides stop compiling. Every test double must follow too: the recording fakes that log "OPEN/EXPORT/PRINT" strings, and the OpenedReport/ExportedReport structs. Callers that compute or hold the group id as a 32-bit int probably exist elsewhere and still need a look. Otherwise the value is cut before it ever reaches these functions.

Tests should feed an id above the 32-bit maximum through open, export and the two print paths, and check that the recorded id equals it exactly. They should also check that the selection formula text contains the full number. Small ids should still behave as before.